Executing a command whose input parameter was never given a value (never set since it was described or redescribed, its setter refused, or never described) goes ahead without the cursor knowing. The cursor should learn which input lacks a value before execution, so the situation can be caught instead of sending garbage or silently passing nothing.

Right now ExecuteCommand clears output parameters and tells the cursor how many positions were given through FParamsGiven, and nothing more. Within those positions a slot can be empty, or it can hold a descriptor whose HasValue is false. The cursor cannot tell that apart from a real value. So I want a const scan over positions 0 up to ParameterPositions() that returns the first ordinal with no usable input, or -1. A missing descriptor counts as no value. Output and result directions are skipped, because they need no input. A NULL from SetNull counts as a value, and the header comment has to say so. I return the first index only, not a full list, because one position is enough for the cursor to report or act on.

The call has to happen after ClearOutputParameters(true), so the scan sees the state just before execution, and its result goes into a new cursor field, FFirstParamWithoutValue. How the cursor uses that field still needs a look, especially stored procedures, where unset inputs keep their place in the call. Tests should cover these cases:
- An unset input in the middle gives its ordinal.
- A redescribed parameter counts as having no value.
- An output-only slot is skipped.
- SetNull counts as a value.
- A fully bound command yields -1.